The main dialog's controller still addresses the window by dialog-template control ids, so its tests have to spell things like "text 1015" or "show 1003 0" instead of saying what the player sees. The read-only folder check sits on the view even though it is a filesystem question. When the window opens with the autorun flag, the updater download starts without being told which folder or speed cap the settings file holds. I want the window described by what it shows, and the autorun start to use the stored folder and speed limit, with tests that state this plainly.

Today `IMainDialogView` exposes `ShowControl`, `EnableControl`, `SetControlText` and `SetEditTextCaretAtEnd`, all keyed by ids from resource.h. The controller decides which id means the folder field, the browse button or the status line. The test file mirrors this in its own `RecordingView`, logging strings such as "text 1015 ..." and "edit 1003 ...". `OnInitDialog` calls `LoadSettings` through three out-pointers. It writes the folder and free-space line by id, and then calls `StartUpdaterDownload()` with no arguments. That means the updater has to find the folder and speed cap on its own, and nothing ties it to what was just loaded.

The cause is a single leaky boundary. The view interface is already being renamed to intent-level calls: `HideProgressBar`, `ShowRunControls`, `HideFolder`, `EnableStartButton`, `SetStartFace`, `SetFolder`, `RestoreFolder`, `SetFreeSpaceLine` and `SetStatusLine`. `IsReadOnlyFolder` moves to `IDialogServices`. `LoadSettings` returns a `StoredSettings`, and `StartUpdaterDownload` takes the directory and the `NetworkSetting`. In this file I drop the local `Calls` and `RecordingView` and pull them from a shared header as `dialog_testing::Calls` and `dialog_testing::RecordingView`. That is probably so other tests of the dialog can log against the same view. It also means this file no longer includes resource.h at all.

I could have kept the id-based view and only translated the ids in the fake. That would leave the controller knowing the template's layout and keep the tests brittle. Naming the calls by meaning moves "which control shows what" into the window, where the dialog class keeps `ShowControl` and `SetControlText` as private helpers. The fake's log strings should follow the same names: "run controls", "enable start 0", "status ...", "hide folder", "restore folder ...", "folder ...", "free space ...", "hide progress".

Some details need care. `ShowRunControls` on the view no longer sets the progress range. The idle-start path sets `SetProgressRange(0, 10000)` itself, so the state-table row expects "run controls" followed by "range 0-10000". The autorun path did not set a range before, and it still does not. An empty `freeSpaceLine` still means the line keeps its text. The browse test now puts the read-only folder on `services.readOnly` instead of on the view.

In `RecordingServices` I add `IsReadOnlyFolder`, which compares against a new `readOnly` member. `LoadSettings` returns `{loadedDir, loadedSetting, "free"}`. The updater stub logs "updater <dir> <DownloadSpeedLimit(setting)>", so the autorun test expects "updater <dir> 0" before "run controls" and "face 1". Every expectation across the state table, `TimerStepPerState`, `TransitionsFireOnce`, the edit-undo test and the autorun-close test switches from ids to the new names.

The new test should pin down two things. First, opening without autorun logs "folder <dir>", "free space free" and "hide progress" in that order, and never starts the updater. Second, with `EnableDownloadSpeed` on and `DownloadSpeed` at 100000, an autorun open that the updater accepts logs "folder <dir>", then "updater <dir> 102400000", then "run controls". That shows the updater gets exactly the folder and cap the settings file gave the window.